Today the headless programs' --ch1 and --ch2 options accept only a COM port ("COM3", "com3" or "3"). On POSIX you often want to name the device itself, such as /dev/ttyUSB0, or a remote line (rfc2217:// or tcp://). Doing that currently means first editing ports.conf. Both options should accept these forms directly, for this run only.

Right now ArgReader::comNumber and parseComNumber in the headless argument reader turn the --ch1 and --ch2 text into a number from 1 to 255, and PortOptions stores plain optional ints. parseComNumber also duplicates the COM-name check that the port resolver's private comNumberOf already does for ports.conf keys. I'll remove both from the argument reader and make comNumberOf public, so there is only one reader of port names. The port-setup code then parses a port argument that holds either a COM number or a device string: a remote address when it looks remote, an absolute normalised path when it contains a '/', or otherwise a COM name, with a bare number tried as "COM" plus that number.

Some edge cases need care. Only --ch2 accepts "none" or "off". A device with no entry in ports.conf needs a spare number that neither ports.conf nor the other channel uses. Error messages have to name the new forms. Tests should cover "3", "com3", "COM256" failing, a relative path made absolute, a malformed remote address being rejected, and two devices getting distinct numbers. Every remaining caller of the removed helpers still needs a look.